The album search window scans an album and lists its hits with no check on album size. When an album holds more cards than a window can list, the search should be refused up front with a warning that gives the card count, rather than scanning a list it cannot hold.

Right now btnCercaClick hands the album path straight to AlbumSearch::run. That means the search opens and scans the album with no idea how many cards it holds. The export window is getting the same guard, and its grid now refuses an album larger than AlbumMessages::MostListed, so the search should behave the same way. The check only costs a count, so it belongs before the scan and never afterwards. I will open the AlbumFile myself and call count(). If the count is above MostListed, I show AlbumMessages::tooManyCards(cards) through m_context.dialogs.plain and return. The boundary is strict: exactly MostListed cards still goes ahead.

After that I pass the open album to AlbumSearch::run. That needs an overload that takes an AlbumFile, which still needs a look. Opening the album happens inside the existing try block, so an open failure still ends in the accessError message. A test should cover three cases: an album just over the limit gets the warning and runs no search, one at exactly the limit searches normally, and an unreadable path still reports the access error.